When a board stops answering during a flash update, its failed block reads are retried immediately and nothing in those retries checks for a stop. A window close or a command-line interrupt is therefore ignored until the retries are spent, which can take seconds. A stop requested during read retries should end the update at once.

Right now ReadBlock loops on link_.ReadFlashBlock while FtStatus is not kOk, and it only calls SpendAttempt between tries. It never consults GoOn, because GoOn calls StopNow, and in the window StopNow may pump messages. That must not happen in the middle of the read retries, which need to run unbroken. So with a silent board, a stop has no effect until the attempt budget is exhausted. I don't want to just call GoOn there. Instead I'm giving GoOn a mayPump flag. When mayPump is false, GoOn asks a new UpdateEvents::StopRequested, which answers only from what is already known and never pumps. Its default is false, so any other implementers keep their current behaviour.

fmStart answers from view_.IsClosed(). BoardRun answers from context_.interrupted. When StopRequested fires, the outcome matches a StopNow stop: Stopped is set to true and OpResult to kCommFailure. The budget check stays first, so once the attempts run out the result is still the exhausted code. A test should put a silent board under a request that is already set and check that the operation ends after the first failed read, reporting Stopped.